The store's history has no way to group a unit's installation attempts by its time in a fixture, from arrival to removal. Every attempt should carry an optional stay name given by the front end, so that reports can tell the stays apart and show which attempts belong to each one.

Right now EventDetails and AttemptEvent are declared in this header, next to StoredRecord and HoldLookup. The header for the history rows, which holds EventRow and EventFilter, only describes what the readers return. I am adding a stay field to AttemptEvent, with EventRow carrying it back out, and then the writer's input and the reader's output live in two different places. So I am moving both structs unchanged into the events header, which also needs to include QByteArray. That header then covers "what its writers give and what its readers return". The other choice would be to leave them here and add the field, but that splits one concept across two files.

Anything that uses these types has to see the events header. That probably means checking that this file, or the files that include it, pull it in. UnitRequest gains a stay so it can pass the value through to the attempt. An empty stay means null.

Tests should pin down three things. An event without a stay hashes exactly as it did before. A stay hashes as a named trailing column. An empty string is not the same as null.